The system-information commands MINFO, MMCUPS, MCERT, MEXT1 and MCWUI still answer as not built yet. They should work like the other implemented commands, so that users can query device and firmware information instead of getting a stub response.

This table declares each command that still lacks a handler with QV_NOT_BUILT_YET, and each entry carries a comment naming its feature group. Five entries are tagged "system information": MINFO, MMCUPS, MCERT, MEXT1 and MCWUI. Because they are in this list, those commands probably fall through to the not-built stub. Now that real handlers for the group exist, these entries have to go. If the stubs stay, they would either clash with the real handlers or mask them.

I am dropping only those five names. MMAC, MWIFIPS and MTXP (radio management), FPING and FDNS, and the rest stay as they are. The handlers themselves, and whatever dispatch table registers them, live elsewhere, and I still need to check that each of the five is actually wired in there. Otherwise a name could end up neither stubbed nor handled. A test should send each of the five commands and confirm it gets a real reply rather than the not-built response. It should also check that a command still in the list, such as MMAC, keeps returning the stub.